The universal LC selector declares its own private list of LC object kind codes: business, account, warehouse, manufacture, counteragent, representative, goods, listed representative and the group kinds. It also has its own bit helper and a bare 798 for the catalogue kind set. The rest of the program already has shared kind codes, so there are two vocabularies for the same numbers that can drift apart, and the magic number says nothing about what it contains. Kinds should be named one way everywhere, in the selector, the catalogue frame and their tests, and the catalogue set should show what it is made of.

Today the selector header defines a namespace, LCKind, with quint8 constants: Business is 1, Account 2, Warehouse 3, Manufacture 4, Counteragent 5, Representative 7, Goods 8, ListedRepresentative 9, and four group kinds from 10 to 13. It also has a bit() helper that shifts 1 by the kind, and CatalogueSet, which is the literal 798. The selector, the catalogue frame, the warehouse operation tests and this catalogue test file all reach for those names. This test file even builds one kind set from bare numbers, LCKind::bit(2) | bit(3) | bit(4) | bit(8), and SelectorPrompt's test opens the namespace with a using directive.

The project's shared codes header already names the same kinds, probably with the same numeric values, along with a bit helper. Having both means a kind could be renumbered in one place and not the other. I still need to check that every value in codes.h matches the old LCKind numbers, because preselection and stored kinds depend on them. So I'll remove the namespace, include codes.h from the selector header, and use LCAccount, LCWarehouse, LCListedRepr and the rest together with lcKindBit throughout. I could keep LCKind as aliases that forward to the shared names. That would shrink the edit, but it would leave the second vocabulary in place, and preventing drift is the whole point.

The one constant worth keeping is the catalogue set, since callers pass it as a unit. Instead of 798 I'll write it as the OR of the bits for business, account, warehouse, manufacture, goods and listed representative, using the list the existing comment already gives. Bits 1, 2, 3, 4, 8 and 9 add up to 798, so the value should not change if the shared codes match. It gets a non-namespaced name so it sits next to the shared codes.

The edge cases are the listed representative handling and the prompt order. LoadFrame and withoutListedRepresentatives both swap the listed representative bit for the representative bit, and canAccept rejects the business kind. All of that logic stays the same and only the names change. The prompt table keeps its order, so SelectorPrompt should produce the same strings, including "конитрагента". In the test cases, the set built from bare numbers becomes the named account, warehouse, manufacture and goods bits. Those are the same four kinds the case table iterates over.

Beyond this file, the selector source, the catalogue frame (LoadFrame, addKindNodes, listFor, CurrentObjectId, CurrentObjectName) and the warehouse operation tests all need the new names. That includes ownKind and the representative that the fake selector returns. Anything else in the project that still uses LCKind will stop compiling, and that is useful because it shows me every use I need to move. The operation tests also move from NewLCOperId to NewRecordId. That is probably part of the same consolidation on shared codes, and I should confirm that constant exists.

The existing tests are the right guard, and I don't need new behaviour tests. With the catalogue set, the viewer still sees Счета, Склады, Производство, Контрагенты and Товар. A single warehouse bit with a fixed business hides the tree and selects the warehouse page read-only. The selector returns each kind with its chosen-object message. The prompt test pins the wording for one kind, for two kinds, for the whole catalogue set, and for counteragent plus listed representative. If those pass unchanged, the renaming kept every value.